Our text writers pass over each string twice in the common case: once to check that it is plain ASCII, then again to copy it. Quoting also inserts backslashes into the middle of the output, shifting the rest each time. Plain text should take one pass, with byte-identical output.

Right now `appendUtf8` scans the text for any unit at or above 0x80 and then calls `appendLatin1`, which walks it again. The JSON writer does the same thing, calling `plain(text)` before `appendLatin1`. `appendQuoted` writes the UTF-8 first, then rescans its own output and calls `out.insert` for every double quote, which moves the tail each time. I want a single optimistic pass in place of `appendLatin1`. It resizes `out` for one byte per unit and copies as it checks each unit against a caller-given predicate. On the first refused unit it shrinks back to the old size and returns false, so the caller takes its existing general path. I use a template predicate rather than fixed flags, because the three callers refuse different sets: non-ASCII, non-ASCII or '"', and JSON's non-plain characters. The predicate must refuse everything from 0x80, or the char cast would truncate.

Edge cases: empty text, and rollback leaving earlier content in `out` untouched. The JSON writer pushes its opening quote before the attempt and has to pop it before falling back to `escaped`. `appendQuoted` now escapes while copying the UTF-8. That is sound because UTF-8 continuation bytes never equal '"'. Tests should compare output for ASCII text, non-ASCII text, text containing quotes or backslashes, and empty text. They should also check that a refused attempt leaves the prefix in `out` intact.